Every call from C++ into a user-supplied Python callable acquires and releases the interpreter lock through the thread-state API. This happens even when the thread already holds the lock because the call came from Python into the module. Those two thread-state lookups per user call are pure overhead on a hot path. The lock should be asked for only when the thread does not already hold it.

Today EnsureLock always calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. In the common case, though, we reach it from a module entry point that runs inside guarded, with the lock already held. The module never gives the lock up, and user code that releases it takes it back before returning. So on those paths the Ensure/Release pair adds cost and no protection. I want a cheap, thread-local way to know that we are inside a call from Python. I'll keep a thread_local counter that guarded bumps through an RAII scope, and EnsureLock will skip the acquire when the counter is nonzero.

A counter fits better than a flag because calls can nest: user code can call back into the module, and the inner guarded must not clear the outer state on exit. EnsureLock must remember whether it acquired, so that it releases only in that case. state_ needs a default initialiser for when it goes unused. Threads the module starts itself, and callbacks from foreign threads, keep a zero counter, so they still acquire. The counter also has to sit in a header that the bridge file includes. Tests should pin down three things: user callables still run correctly from both a Python call and a non-Python thread, nested re-entry keeps working, and an exception thrown through guarded still unwinds the counter.